When the logger is asked to log an exception and then re-raise it, the wrong thing can come out. Outside a handler, any exception becomes a plain base `Exception`, so its class and extra data are lost. Inside a handler, whatever exception is currently being handled is rethrown, even if it is not the one that was passed in. Re-raising should throw the exception that was given, as its own class, so callers can still catch it by type.

Right now, `TLog::Send(message, e, reraise)` rethrows `std::current_exception()` whenever one exists. Otherwise it throws `platform::Exception(e.what())`. That has two faults. First, an `EOSError` or `EConvertError` logged outside a catch block comes back as the base class, without its error code. Second, logging one exception while a different one is being handled throws the handled one. I want a free `RaiseException(const std::exception&)`. It rethrows with `throw;` only when the handled exception is the very object passed in, checked by address. Otherwise it throws a copy of `e` as its own class. Copying through `std::exception&` would slice, so I am giving `Exception` a virtual `Raise()` that each class overrides.

A subclass that forgets the override would be raised as its nearest ancestor. So `EOSError`, the class macro, `ESQLiteError`, `EAssertionFailed` and `EAnalyticsRequestError` all need one, and any other subclasses in the project still need a look. For standard-library exceptions, I test derived types before their bases. That means `filesystem_error` before `system_error`, and `out_of_range` and `invalid_argument` before their base classes. The last fallback is `runtime_error` built from `what()`. Tests should pin three things. The same object is rethrown when `e` is the one being handled. Outside a handler, the class and error code survive. When `e` differs from the handled exception, `e`'s class is what gets thrown.